When a user accepts a server certificate on a persistent connection, the tunnel starts logging in right away. If that login fails before the accept call returns, the persistent switch-on is lost: the status no longer says persistent and no retry is planned. The switch-on should still apply, and the failed login should be retried like any other error of the machine's connection.

This file is the fake tunnel used by the engine tests. Its acceptCertificate override only records the answer and the current log caller under mu_, and then returns. In the real tunnel the session's own thread may continue as soon as it has the answer, so its login can fail and report an error before AcceptCertificate in the engine has done its follow-up work. The engine read persistentFlag_ after fsm_.AcceptCertificate, and a failed login clears that flag, so the switch-on was dropped. The engine fix is to read the flag first. Then, if the failed state is already there, it marks the status pending and plans the reconnect. The test fake has no way to produce that race today.

I'm adding a public std::function hook, onAnswer. acceptCertificate copies it while holding mu_ and calls it after the lock is released. That way the callback can call report(), which goes back into the engine, without deadlocking on mu_. A test can then report VPNERR_AUTHENTICATION from inside the answer. It should check three things: the status is still persistent with the error, a reconnect is planned 30 s out, and the second connect uses the saved password. The test must reset onAnswer afterwards so later answers don't fire it. The <functional> include is needed for the hook.